Importing a tirko://import link whose data is plain JSON sometimes fails. If the first bytes of the JSON happen to form a complete raw DEFLATE stream, the payload is treated as compressed, and the result is garbage or an error. Plain JSON payloads should always import.

Today inflateRaw reports success as soon as zlib returns Z_STREAM_END. It never checks whether any input is left over once the stream has ended. The importer probably tries inflating first and falls back to treating the bytes as plain JSON. So a JSON text whose leading bytes make up a whole DEFLATE stream gets decoded to whatever that short stream holds, and the real JSON is thrown away. A genuine compressed payload of ours is the whole data, so a stream that ends before the input does cannot be ours. I'll treat success as Z_STREAM_END with avail_in equal to zero. I'll compute ok before inflateEnd, while zs is still meaningful, and return an empty string otherwise. That lets the plain-JSON path take over. I prefer this to tightening the plain-JSON detection, because the fault lies in the inflate check.

In the ImportErrorsAndLenientPayloads table I'll add a case for the JSON object {"x":"2i:`~~"}, base64-encoded without compression. Its leading bytes decode as a complete DEFLATE stream. It must import with no error, which is std::nullopt. The existing cases still need to hold: rawDeflateBase64 payloads such as "[1,2]" must still decompress and report notJSON, and "not json, not deflate" must still give decompressionFailed.